The sources are formatted by hand and inconsistently. Some calls wrap early when they would fit on one line, small structs are crammed onto one line, brace arrays pack several entries per row, and include lists are out of order. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. The code should be brought to the single style the formatter produces, across every source and test file, with no change in behaviour. After that, formatting a file should leave it untouched.

This file builds the main window's menus and toolbar. `addItem` creates a named `QAction` with an optional shortcut. `BuildMenus` wires Window-menu entries to slots and lambdas: default docking, cascade, the two tile orders, and arranging minimised windows along the bottom. `BuildToolBar` fills the toolbar from a local `Button` table of key and tooltip pairs. The behaviour is fine. The problem is only layout. `addItem`'s signature is split across two lines although it fits on one. Several `connect` calls break before `this` or `&QAction::triggered` at points the formatter would not choose. `struct Button` sits on one line, and the `buttons` array packs two entries per row with hand-aligned padding.

The cause is that these files were formatted by eye rather than by the tool. Each time someone runs the formatter, these spots rewrap, and the rewrapping shows up alongside real edits. The other files have the same pattern. There are unsorted includes such as `shell/AppWindows.h` before `session/StatusText.h` and `QToolBar` before `QPushButton`, a one-line inline `ProgramTitle()`, over-padded trailing comments in the unit structs, a stray blank line, and hand-wrapped initializer lists in the tests.

I could fix only the worst offenders by hand, or tune the style to accept what exists. Both leave the tree drifting. Hand edits will not match the tool exactly, and accepting packed rows like the `buttons` array would need options that fight the rest of the code. Running the formatter once over everything and committing the result is the only approach that stays stable afterwards. So I accept its choices even where they are a little less compact, such as one `Button` entry per line and struct members on separate lines with the brace on its own line.

I need to watch the edge cases. Every change must be whitespace or include order only. The lambda body in the arrange-icons `connect` keeps its comment and logic; only the line carrying `this, [this] {` moves. Include reordering is the one change that could matter semantically. I will check that no header here depends on an earlier include. In the print-options file `platform/MainFrame.h` moves up, and in the test `session/Session.h` moves after `TestMain.h`. Probably none of them relies on order, but that still needs a build to confirm. String-literal concatenations like `kUsage` must keep identical text, and only their indentation should change.

No test needs new assertions, because nothing observable changes. The existing checks should pass untouched: the menu bar captions, each item's object name, caption and shortcut, and the toolbar keys `New` through `DynamVn` with their tooltips in order. Those tests are themselves reformatted but assert the same values. What should really pin this down is a formatting check in the build, so that new drift is caught instead of piling up again.